The extension module exposes only the forward direct pair summation handler, so there is no gradient path through the direct pair sum from the Python side. I want a backward handler, registered as BwdDirectPairSummation next to DirectPairSummation. It should accept the same pos_mass layout and block size, pick its kernel by the same key, and report the same errors for malformed input or an oversized launch. The two direct handlers need to agree on how n, dim, the element type, the grid and the shared-memory size follow from their inputs. If they drift apart, the gradient no longer matches the forward sum.

The header currently holds what all four corvane handlers share: the kernel key of kahan, radial_kernel_kind, dim and tvec, their attributes, and make_pair_kernel_table. Before its table lookup, the forward direct host function also has to describe pos_mass as records, take dim from the record length, read the element type, turn block_size into threads per block and derive the grid from the row count. It then launches with n and remove_self_interaction as trailing arguments. That work probably sits inline in the forward handler today. A backward handler would have to repeat it.

Rather than copying it, I will give the two direct handlers one planning step and one launch step. plan_direct_launch fills a small DirectPairLaunch with the record length, dim, tvec, block, num_particles and grid, and passes on any error from describe_records or grid_for_rows. The struct also builds the table key, so neither handler can assemble it differently. launch_direct_kernel takes the kernel, the number of block-sized tile arrays, the stream, the remove_self_interaction flag and the data addresses in parameter order, and appends n and the flag last. The caller states only how many tile arrays its kernel needs, because the forward and backward kernels may stage different amounts in shared memory. I keep this out of the general handler pattern because only the direct handlers take every count from pos_mass.

The edge case that matters is the shared-memory size. tile_arrays times record_length times block times the element size can wrap in 32 bits when block_size is absurdly large. The runtime would then see a small, plausible request instead of a too-large block. I compute it in std::size_t so the launch fails honestly. How threads_per_block narrows an unsigned long to uint32 still needs a look. Row counts beyond int range are left to grid_for_rows.

Beyond this header, the backward handler itself needs writing, and the forward handler should move onto these helpers. The module gains the BwdDirectPairSummationFFI symbol and its DEFINE_HANDLER_FUNCTION entry. Tests should pin down that both handlers choose kernels by the same key, that an oversized block_size errors rather than launching, and that the backward result matches a numerical gradient of the forward sum, with remove_self_interaction both on and off.